The Kelvane series model and the shared Zarn form code refer to form fields by bare integers such as 1018, 1048, 1049, 1051 and 1115. Nobody reading CollectsOnLeave, TakeImage, Serial, Rows or the audit record can tell which field is meant without looking up the form layout. A typo in one of these numbers would compile without complaint. I want every such field reference to use a readable name, so the intent is visible where the field is used and a single table defines what each id means. Behaviour must not change.

Today the model picks fields by raw numbers. CollectsOnLeave returns true for 1018, 1036, 1039, 1038, 1053, 1037 and 1005. The comment above it says that scaling and the curve-fit choice depend on those fields. TakeImage reads 1115 to find the active range and accepts it only if it is between 1 and 4. PrepareSend writes the send text into 1051. Serial reads 1048. Rows treats 1049 and 1084 as identity fields and always lists the coefficients of 1047, listing the others only for extended families. ZarnFormBase::Audit also reads 1049 and 1048 for firmware and serial. The same numbers appear in separate files with no shared definition, so they are easy to get wrong and hard to review.

I plan to add one header, meter/FieldIds.h, with a FieldId namespace of named integer constants. The names are FullScale, CFactor, XSect, MaxRange, ZeroCutoff, ZeroOffset, CurveFit, DesiredRange, ImageText, SerialNumber, MeterVersion, Revision and PrimaryList. I could have used a scoped enum class. That would force casts at every call to GetField, SetField and Coefficients, and in the comparisons against Caption::id, which stays an int. Plain constants drop in with no conversions. Inside CollectsOnLeave a local `using namespace FieldId` keeps the long condition readable. Everywhere else I qualify the names.

The real risk is a wrong mapping, because a mistake compiles cleanly and quietly changes behaviour. I have to map each name to the exact number it replaces. I also need to confirm that CollectsOnLeave still tests the same seven ids, even though I am reordering them to read better. The ternary in Rows that chooses between meterVersion and revision must keep the same sense. The range check in TakeImage stays exactly as it is. Other files that still use bare ids, such as the caption table, probably need the same treatment, but that is a follow-up.

Tests should pin down that each FieldId constant equals its old number. They should also check that CollectsOnLeave returns true for exactly those seven ids and false for a neighbouring id. Finally, Serial, TakeImage and the audit record should read the same fields as before.